The initializer in productInfo() fills ProductInfo's first four fields by position, so it breaks or silently mismatches values whenever the struct's fields are reordered or new ones are added. Each value should be tied to its field by name, with the populated values staying the same.

Right now productInfo() builds ProductInfo with a positional brace list: product name, product version, live-mode flag, then live account registration URL. That only works while the struct declares those members first and in exactly that order. If a member is inserted ahead of them or they are reordered, compilation fails when the types no longer match. Worse, a string could quietly land in the wrong string field. The struct itself is probably also changing, and I still need to look at its definition to see what it gains and whether it keeps being an aggregate.

My plan is to default-construct info and set productName, productVersion, liveModeAvailable and liveAccountRegistrationURL by name, following the style liveServer already uses. C++20 designated initializers would also work, but they still require declaration order and need a newer standard, so plain assignment is sturdier. Any member I don't set keeps its default, so the struct's defaults need checking. A test should assert that each field receives the matching LoginInputdata value.